Read-only volumes such as squashfs snap mounts or mounted ISOs always report as completely full. The disk view therefore paints their meters in the danger colour, which looks like an alarm over something normal. These volumes should show a calm, neutral meter instead, so that real low-space warnings still stand out.

Right now volumeBlock sets danger whenever the used fraction is above kDangerFraction. It does not consider whether the volume can be written at all. A read-only image has no free space by design, so its fraction is at or near 1 and it is flagged just like a nearly full home disk. The fraction and the "used or reserved" text are still true, so I want to keep the bar as it is and change only its colour. I could just clear danger, but then the meter would take the normal disk family colour, which suggests usable space. So I'm adding a separate neutral flag on VolumeBlock, driven by volume.isReadOnly, and making danger also require the volume to be writable.

The view that picks the meter colour then has to check danger first. Next it checks neutral and uses a tertiary text colour, and otherwise falls back to the disk colour. For the tests, the existing cases should assert that neutral is false. I'll add a read-only volume that is fully used and assert three things: the fraction is 1.0, danger is false, and neutral is true.